The after-job runner and the page renderer each carry their own copy of the same time limit logic. Each sends SIGTERM to the child's process group when the limit passes, then SIGKILL after a grace period, and tracks "terminating" and "timed out" flags. Early stops (a user's Stop, or the renderer having enough pages) go through the same path. The copies have already drifted in where the "already terminating" guard sits. I want one shared behaviour for both, and nothing visible to users should change: same messages, same limits, same grace.

Today each class does the same thing. It creates a single-shot QTimer started at the time limit (limits_.TimeLimit or timeLimit_). On timeout, DeadlinePassed returns if pid_ <= 0. If terminating_ is already set, it sends SIGKILL to -pid_. Otherwise it sets timedOut_ and terminating_, sends SIGTERM to -pid_, and restarts the timer with the grace (limits_.KillGrace or kKillGrace). Stop and StopEarly use the same SIGTERM-then-grace step without setting timedOut_. The guard against starting twice sits in different places: Stop checks terminating_ itself, StopEarly checks only pid_, and ReadImages checks !terminating_ before calling it. The two flags are also reset in different ways: the renderer clears them in Release, while the after-job runner only deletes the timer there.

I will move this into one object, TGroupDeadline, built with the owner, pid, limit and grace, and started in Start and Spawn. It exposes Terminate(), Terminating() and TimedOut(), and deadline_ becomes a unique_ptr. The object owns the flags, so resetting it in Release clears them with it, and the per-class reset code goes away. Stop and StopEarly both check Terminating() themselves, and ReadImages drops its own check. The headers lose DeadlinePassed, Terminate and both bools, and the renderer header no longer needs QTimer.

There are edge cases to check. Describe and Outcome now dereference deadline_, so they must run before Release. I also need to look at any path that can reach Stop before Start, or after Release; the pid_ <= 0 check has to come first there. The pid is captured at construction, so the object must be gone once the child is reaped, or a late SIGKILL could reach a reused group. Tests should cover four things. A timeout reports "ran longer than" and escalates to SIGKILL after the grace. A Stop reads "stopped", not timed out. A second Stop or StopEarly while terminating does nothing. A renderer that has all its pages still counts them.